When scrollback history is turned off (limit of zero), scrolling the terminal still copies each departing top row into history, which is wasted work. Fast output also stalls on cache misses when the oldest row is read. Make scrolling cheaper in both cases without changing what history keeps.

Right now ScrollRingUp pushes row 0 into History whenever history already has entries or the row is not blank. It does this no matter what History.Limit() is. Then it advances RingStart and erases the new bottom row. With a limit of zero that push has no use, so I guard it behind a `keeping` flag taken from History.Limit() > 0. The blank-leading-rows rule stays as it is. Scrolled, RingStart and EraseCells still run every time.

The other cost is the cache. The row that will leave on the next scroll is the new RowChars(0)/RowAttrs(0) once RingStart has advanced. It was written a whole ring ago and is probably cold by now. So right after advancing I prefetch every 64-byte line of both arrays, clamping the offset to Cols - 1 so the read never goes past the row. I only do this when history is kept, because otherwise nothing reads that row. A test should check that history stays empty with a zero limit. It should also check that output and history contents are unchanged for small and odd column counts.